A wrong password at the login costs nothing beyond the login screen's own tally of misses. Closing the program, or trying from another workstation, starts that tally over, so any user name can be tried again and again. The name check has two more faults. A row created with "&Novo" and never named matches an empty name. An unknown name also answers more quickly than a known one.

Wanted: repeated wrong passwords for a name, counted across starts and workstations, should bring a growing wait. The refusal should say in Portuguese how long to wait. A correct login should clear the count. The answer should not reveal which names exist.

Today `MatchingUsers` trims and upper-cases the typed name and walks `AllUsers()`. For each row whose trimmed, upper-cased name is equal, it calls `VerifyPassword`. Any matching row still holding a plain password is rewritten with `StorePasswordHash`. Nothing about a failure outlives the call. The login form keeps `m_failures` per screen, and a restart resets it. A stored name that trims to empty equals an empty typed name, so an unnamed row can match. When no row carries the name, `VerifyPassword` never runs and no hash work is done, so that answer comes back faster.

The count has to live in the database, because only there does it survive a restart and reach other workstations. I'll add a `FALHAS_LOGIN` table with name, time and workstation, and no key. It can't be assumed present on older databases, so `Schema::EnsureLoginFailureTable()` creates it on demand and says whether counting is possible. If it can't be created, the login still works, just without counting. The schema upgrade calls it too. The name I count is the typed, normalised name cut to 60 characters to fit the column. I count it whether or not a user has that name, so a refusal doesn't separate real names from made-up ones. `MatchingUsers` is the one check used by the login, the re-authentication and the tools that ask for a user, so putting the count there covers all of them. Putting it in the form would cover only the login.

The delay is `LoginDelaySeconds`: nothing below `kFreeFailures` (4), then 30 seconds, doubling per further failure up to 15 minutes. The doublings are capped at 10 so the shift can't overflow. I compare that delay with the milliseconds since the latest failure, which probably come from `RecentLoginFailures` limited to a day. If there is still time left, I throw `TooManyAttempts` before any password is looked at, rounding the wait up to whole seconds. `WaitText` turns the wait into "1 segundo", "N segundos", or minutes rounded up. After the check, a miss records a row with the workstation name and a match clears the name's rows. Another workstation may be clearing the same rows at the same moment. A conflict from that is swallowed, since the answer is already decided; any other database error still propagates.

To even out timing, I track whether any hashed password was checked. If none was, I verify against `DummyPasswordHash()`, which covers unknown names and names whose only rows were plain. Building that hash the first time is itself slow. The login form therefore builds it while it opens, catches `TooManyAttempts`, and shows its message in place of the usual refusal. Rows that trim to an empty name are skipped outright.

Tests should pin `LoginDelaySeconds` at 3, 4 and 5 failures and at the cap, and `WaitText` at 1, 59, 60 and 61 seconds. They should check that an empty name never matches an unnamed row. `PasswordHashChecks()` should rise for an unknown name and stay unchanged when the throttle throws. A match should reset the count.